When a long conversion is stopped partway and started again, it rewrites every message, including the ones the first run already wrote. I want a rerun to leave an earlier run's outputs alone and write only what is missing. The result should be the same as one uninterrupted run, so big mailboxes can resume cheaply.

Today the options header carries destination, naming, dryRun, layout and jobs, and the report counts converted, empty entries, repeated sources and skipped partials. Nothing asks the run to notice that a target already holds this message's output. I am adding an opt-in `update` flag to RunOptions, so that default runs behave exactly as before. I am also adding an `upToDate` count to RunReport, kept apart from `converted`, so the summary can say how many outputs were left as they were. Planning and naming still happen for every message. That way alike subjects get the same " (n)" numbers as in one whole run, and only the write step is skipped.

The check is the message length plus the source's modification time. It must not compare contents. Partial messages are always written again, because their size is known only after encoding. The converter, the command-line summary and the request parsing all need to pass the flag through. Tests should pin down several things. A stopped-then-resumed run must match an uninterrupted run. The inodes of the first run's files must be unchanged. A wrong size, a shifted time or a partial source must each cause a rewrite.